The append-file code defines its own private RAII wrapper for closing raw file descriptors, and other platform code probably needs the same thing. Descriptor ownership should be handled in one shared place, so behaviour stays consistent and close logic is not duplicated across files.

Right now the anonymous namespace in the append-file implementation holds a small class, CFd. It takes an int, closes it in its destructor when the value is non-negative, forbids copying, and hands the raw value back through Get(). It works, but it is local to this file, and a shared descriptor-owning type probably belongs in the platform layer. I'd rather include platform/FileDescriptor.h and use that than keep a second, private copy that could drift from it.

I'm deleting CFd entirely. Every place that built a CFd or called Get() has to switch to the shared type's constructor and accessor, and I still need to check what that interface looks like. The shared type must keep the same semantics: a negative value means nothing is owned and nothing gets closed, and the descriptor is closed exactly once. Copying has to stay impossible, or at least do no harm. Tests should show that the append path still opens, checks (NotOwnRegularFile), writes and closes as before. A failed open should close nothing, and no descriptors should be left open after either the success path or the error path.